The comm layer reports failures through its own set of COMM_* names. Each one is only an alias for a project-wide ERR_* error number, such as COMM_DISCONNECTED for ERR_CHANNEL_CLOSED. Anyone reading a failed transfer, a failed adoption of a local client or a refused send has to translate one name into the other before matching it against the shared error list. I want the layer, and its tests, to use the shared error names directly, with no change to the values that callers receive.

Today a header of constants defines COMM_ASSIGN_FAILED, COMM_DISCONNECTED, COMM_NOT_SERVING, COMM_BAD_CHANNEL and others, each set equal to an ERR_* value. In this file, AdoptLocal sets COMM_ASSIGN_FAILED when associating the bell fails. LocalClientEnded fails the pending receive and send records with COMM_DISCONNECTED and stores the same code in pending_code. LocalCheck fails a stranded send with it. LocalSend fails with COMM_NOT_SERVING when nobody is serving. The aliases add nothing except a second vocabulary, so I am dropping the whole block rather than keeping it beside the real names. Keeping both would leave two names for one number, and new code would keep choosing between them.

Because every alias equals its ERR_* constant, substituting ERR_ERROR_ASSIGN_CHANNEL_TCP, ERR_CHANNEL_CLOSED and ERR_LOCAL_WRITE_NOT_OWNING here changes no result value. This file now names those constants itself, so it should include platform/error_numbers.h directly instead of relying on whatever header used to bring them in through the aliases. ChannelReceive and ChannelSend in the channel code get the same substitution. The tests compare against the same names, for example ERR_MULTIPLE_READ_REQUESTS_CHANNEL for a second receive and ERR_CHANNEL_NOT_OPEN when closing a free channel. Once the block is gone, every remaining use of a COMM_* error name must be replaced or the build breaks. I still need to search the rest of the project, since constants like COMM_PIPE_REJECTED or COMM_SETUP_FAILED are probably used somewhere I have not yet checked.

No behaviour should move, so the existing channel tests are the check. They should keep passing with the same results for a refused second receive or send, a close that fails the outstanding send, an idle error carried in pending_code to the next receive, and a refused close of a free channel.